On Exit the program writes the recent-projects list back into cfg/sys.xml in the program folder. That file holds the shared defaults, and every user of the installation shares it. One user's recent projects and Options changes end up there for everyone, and it may not be writable at all. The recent list and the Options settings should belong to each user and live in that user's profile. cfg/sys.xml should only be read, never written. An existing recent list in cfg/sys.xml should still show until the user's own list replaces it. A run that changes nothing should leave the profile file untouched.

Today, quitting through command 57665 closes the project and the frame, then saves the system configuration to cfg/sys.xml, recent list included. The existing exit test pins exactly that: it reads cfg/sys.xml and expects the project path in it. The configuration has one place to go, so defaults, Options settings and the per-user recent list are all mixed into a shared file in the program folder. That is the root of the problem.

I want a split. cfg/sys.xml stays the source of defaults and is loaded as now, but it is never saved. The settings the Options dialog edits (page width and height, the three colours, the CHM window and flags) and the recent list are kept in the user's profile through the application's profile API. Each setting keeps the element and attribute names cfg/sys.xml already uses, as section and entry. The recent projects go in a section of their own, most recent first. At start-up, after cfg/sys.xml is read, whatever the profile holds overrides it. An empty profile leaves the shared values showing, so an old recent list from cfg/sys.xml still appears.

I could simply write every user setting to the profile at exit. But then the first run would copy the shared defaults into every user's profile, and later changes to cfg/sys.xml would stop reaching that user. So I snapshot the values as text right after the shared file is loaded. At exit I write to the profile only if the current texts differ from that snapshot. Once the user's list differs (say, a newly opened project in front of the old entry), the whole list is written, old entry included.

A second point is writing the profile when nothing changed. The profile layer already refuses files that are not regular files, and it is gaining a rule that writing a value it already holds does not touch the file. I rely on that, so an unchanged run leaves both the bytes and the inode alone. An atomic rewrite would otherwise replace the inode even with identical content.

Edge cases matter. A setting that is a flag must be written and compared as TRUE/FALSE, the way the file holds it. Numbers use the same hex text. An empty profile string means "not set", not zero. Without an application object nothing is loaded. The start-up tests that put FIFOs and other special files in place of files written at exit still need checking: cfg/sys.xml should now only appear there as a read failure.

The existing exit test needs changing to expect no cfg/sys.xml and the path in profile/VexalUML/Vexal.ini. A new test should simulate restarts by resetting theSysConfig, starting from an old cfg/sys.xml with a page width and one recent entry. The first run should show the old list and width, and after exit the profile should hold neither Old.fup nor WIDTH. A run that opens a project and sets a new width must bring both back after restart, the project ahead of the old entry. A final run that changes nothing must leave the profile's bytes and inode unchanged. cfg/sys.xml must match its original bytes throughout.